Help topics are wired up inconsistently. Some dialogs hard-code the help context number, and the same number appears in more than one place. Several windows, such as the quota, compensation, exclusion and print screens, have no help context at all, so F1 opens nothing useful there. Every window should open its correct help page, with each context defined in one place.

Right now frmRecNet keeps a file-local constant, ContextoAjuda = 6007, inside an anonymous namespace and passes it to AjudaContexto::define. frmImprimirRecibo separately passes the literal 6007 or 58 depending on recNet. So the "Transmitir" topic is duplicated as two magic numbers, and nothing stops them drifting apart. Many other dialogs never call AjudaContexto::define at all, so they have no help context.

I'll introduce a shared header of named help contexts, ContextosAjuda.h, with the names in a ContextoAjuda scope. frmRecNet will use ContextoAjuda::Transmitir, and its local namespace goes away. A central table beats adding more per-file constants because it keeps one value per topic. The same pass covers the windows that lack a context: frmMostraDclaGerada, JanelaImpressao, frmEscala, the quota, compensation, exclusion and code-maintenance forms, and the others. I'm also sorting the includes as I go. A test should check that each window's help context is the expected named value, and that Transmitir still equals 6007 and ImprimirRecibo still equals 58.